The log grid and the schedule list grid each carry their own copy of the same table-model plumbing. Each has its own display role, accessible-text role, left alignment and header handling. They already drift apart: only the log has a TAB-joined row-text helper, and only the log has header tooltips. Both grids should come from one shared text-table base, so they behave alike and new text grids stay cheap to add.

Today LogModel derives from QAbstractTableModel and overrides data and headerData itself. data answers DisplayRole and AccessibleTextRole with cell() and gives left/vcenter alignment. headerData returns short horizontal titles ("No." for column 0, then a static list indexed by fieldOf), gives tooltips from uihints, with a special text for field 5 (Lng), and aligns left. There is also a rowText that joins the cells with TAB. ListModel repeats the data/alignment half of this almost word for word. I'll move all of that into a TextTableModel in common/ui/texttable.h. Its pure cell/title hooks are overridden, and titleTip is optional, so each model keeps only what is specific to it.

LogModel then overrides cell, title and titleTip. The header titles and the tip logic move into title and titleTip unchanged. rowText goes away here, so any caller needs to be pointed at whatever the base provides, which still needs a look. The base must still return an empty tip when the hint is empty. Tests should pin that display text, accessible text, alignment, header titles and the Lng tooltip are the same as before for both grids.